Turning a fuzzy set into a crisp value, and any other code that swaps all of a set's points for a new shape, clears the point list and then appends each point again. Every old point object is freed and a new one is allocated even when the list is inside an update bracket and could write its points directly. I want a single call that replaces a set's points. When the list can reuse its existing point objects, it should do so. The resulting points, order flags, duplicate flags and the clean-up at the end of the update must stay exactly as clearing and appending would leave them.

Today `CreateCrispValue` opens a `TUpdateBracket`, calls `Clear()` and then `CreateTriangleFunctionValues(Value, Value, Value)`. That spike is just three points: (Value, 0), (Value, 1), (Value, 0). Inside the bracket, `AppendSetXY` already has a direct path for the library's own list (`WritesDirectly()`). It clamps X, floors Y at 0, stores the fields and calls `TrackChange`. But `Clear` still discards every old point first. I want to delete only the surplus points from the back, as `Clear` would. I want to `Add` any shortfall, and then rewrite each kept point as if it had just been appended. A freshly appended point sits one past the previous X (the first at 0) with Y = 0, so I reset each point to that state before writing.

The catch is tracking. `TrackChange` reads `Count()` as N. While I rewrite point I, the list already holds all Size points, yet an append sequence would have seen only I + 1 points. So `TrackChange` and `StoreDirectly` need N passed in explicitly. I pull the X-then-Y write out of `AppendSetXY` into a helper that treats the point as the last of Index + 1 points, so both callers share it. `UpdateValue` and `AppendSetValue` pass `Count()`, which keeps their behaviour. If the list does not write directly (a subclass, a custom item class, or no open bracket), or if any coordinate is NaN, I fall back to `Clear` plus appends. That way `CheckNumber` fails at the same point and leaves the same partial state. `CreateCrispValue` then has to set `FSetType = fstTriangle` itself, which the triangle builder probably set before.

A test should run random old and new point lists through a direct owner and a general owner, both inside a bracket. It should compare the points, `Sorted()` and `DuplicatesRemoved()` before `EndUpdate`, and the points again after it. The old points can leave the flags dirty, so that case is covered too.